The installed MIME types and desktop file associations cover BM, MAT, CMP and SFT files but not GOB containers. The app can now open these containers, so desktop tools should recognize a GOB file by its extension and by its content, the same as the other kinds.

The test InstalledMimeTypes.DesktopToolsKnowEveryKind loops over one entry per kind: the kind name, an uppercase file name, and a sample from GLIMRA_SAMPLES_DIR. For each entry it copies the sample under the uppercase name and under the bare kind name with no extension, where the signature has to decide. It also writes a junk "blank.<kind>" file, where the extension alone has to decide. The container kind is missing from that loop, so nothing checks that the installed MIME data knows it.

My fix is to add a "gob" entry with "X.GOB" and "sample.gob". That makes the existing loop run all three checks on it with no new test code. The GOB entry depends on a sample.gob existing in the samples directory, and on the MIME definitions carrying both a glob and a magic rule for GOB. Both still need a look. The .goo extension is also part of the container kind, but this table has one extension per kind, so .goo is probably left untested here.